The test suites refer to the program's controls through handles whose names only give a widget kind and a number, such as 按钮1, 按钮3, 编辑框1, 透明标签3 and 画板1. A reader has to keep a mental map of which button starts a run, which one stops it, which label shows the status and which box holds the result text. That makes expectations hard to review and easy to get wrong. The tests should name each control by its role instead. What the tests check and what the recorded host call strings say must not change.

Right now every test addresses controls through handles in the mainWindow and resultWindow namespaces whose names are the widget type plus a counter. In this file, afterASuccessfulRun clicks mainWindow::按钮1 to start a run. KeepsTextAndZoomThroughAFailedRun clicks mainWindow::按钮3 at the third dispatch to stop the second run, then reads mainWindow::透明标签3 for the status. Almost every assertion targets resultWindow::编辑框1. None of this is wrong, but a reader who meets "click 按钮3 at dispatch 3" cannot tell that this is the stop button without looking the control up. The comments around the tests carry that meaning on their own.

I want role names that make each test read as a sentence. On the main window these are startButton, stopButton, openPictureButton, statusLabel and pictureCanvas, and the five glyph boxes become glyphBox1 to glyphBox5. On the result window they are resultText and saveButton. The glyph boxes keep their numbers because they really are an ordered set; the comment about palette levels picking "boxes 1 2 3" depends on that order.

The rename has to cover every place the handles are declared and used. The declarations probably sit in a shared header for the test world, and that still needs a look. The other suites use the same handles and must move in the same step, or the build breaks: the user-visible run tests, the run-control tests, the save tests and the picture-loading tests. Where a test only reaches controls through helpers such as afterASuccessfulRun, save() or editResult, only the helper body changes.

One thing I deliberately do not touch is the strings recorded from host calls. The picture-loading expectations still read "readDisabled(按钮3)", "ShowDialog(通用对话框1)", "IsCreated(画板1)" and "click(按钮2)". The resize test here builds "MoveControl(resultWindow.编辑框1, …)". These are the names the program under test passes to the host, not our C++ identifiers, so they must stay exactly as they are. That means each handle's name used in the record should probably stay separate from its C++ identifier. I need to check that each renamed handle still carries its old name as the label that ends up in the recorded calls. Otherwise every call-sequence expectation would drift.

I am also not considering a lookup by label string at each call site, such as a function that takes "按钮1". That would leave the same opaque names in the tests and move type errors to runtime. Plain renamed constants keep the compiler checking every use and let the editor find all references.

Since this is a pure rename, the tests themselves are the check. Every existing expectation should stay the same and still pass: the font sizes 9 and 12, the text "一\r\n", the status "处理出错...", the Place values, and the exact call sequences. If any recorded call string changes, the mapping from the new identifiers to the host-side names is wrong. That would show up at once in the ElementsAre checks in the loading and resize tests.